When the document's page count changes, for example while a document grows a page at a time, the thumbnail list gets fully reset each time. Only the changed rows at the end should be affected. A full reset is disruptive to the view, and the page count can change often.

Today TThumbnailModel::SetCount returns early if the count is unchanged. Otherwise it wraps the assignment of FCount in beginResetModel/endResetModel, so any growth or shrink throws away the whole model state as far as the view is concerned. UpdateThumbnails calls SetCount whenever TotalPages differs from rowCount, and then clears FCurrentIndex because a reset model keeps no selection. When a document is produced page by page, that means a full reset per page. Since rows only ever appear or disappear at the end, I'll use beginInsertRows from FCount to count-1 when growing and beginRemoveRows from count to FCount-1 when shrinking. The equal case simply does nothing.

The existing rows don't need special signalling. Their contents are redrawn from the document, and UpdateThumbnails already calls RepaintThumbnails and Changed for the range. I'll still set FCurrentIndex to -1 so the current page's item gets selected anew, and update the comment there. The header comment's mention of a reset also has to go. A test should check that growing the count inserts rows rather than resetting the model, and that the current page is still selected afterwards.